View hierarchy mutations should be main-thread only. Today, calling removeFromSuperview, addSubview or setFrame from a background thread quietly changes shared tree state with nothing to flag the mistake, which can lead to races that are hard to trace. In builds that have checks enabled, such calls should fail loudly and at once, naming the method involved. The tree should be left unchanged.

Right now the View mutators (setFrame, setBounds, setCenter, addSubview, the insertSubview variants, bringSubviewToFront, sendSubviewToBack, removeFromSuperview) make no check of which thread calls them. A worker thread can detach a child or move a frame while the main thread is laying out or drawing. I want each of these entry points to begin with the project's main-thread check from the foundation Check header. I'm choosing a hard programmer-error failure over silently ignoring the call or marshalling it to the main thread, because hopping threads would hide the bug. When checks are compiled out the behaviour stays as it is today. For now I'm leaving the other property setters such as setTransform, setAlpha and setHidden alone.

The test in the view tree suite should skip when fnd::checksEnabled is false. It needs the "threadsafe" death-test style, because the child process spawns a thread. It runs removeFromSuperview, addSubview and setFrame on a std::thread and expects each call to die. Each failure message should carry the method name, then "check failed: main thread only". That means the message has to include the calling function's name, which is worth confirming in Check.h. Afterwards the child should still report the parent as its superview, which shows the parent process's tree is untouched.